The POSIX terminal code does three jobs in one place. It buffers the game's output and input straight onto the standard descriptors. It emits the ANSI console operations: colours, highlight, cursor, setup, clear. And it restores the terminal at exit and on signals.

Because of this, the buffering rules (partial writes, the first error being kept, a failed read ending input) can only be exercised against real descriptors. The ANSI operations and the restore table are also tied to this one platform file.

I want the buffering and the ANSI behaviour separated from the POSIX specifics, so each can be tested and reused, with the game's visible behaviour unchanged.

Today this file defines two stream buffers, DescriptorBuffer and DescriptorInputBuffer. Each calls ::write or ::read directly on STDOUT_FILENO or STDIN_FILENO. The output buffer holds 8192 bytes and drains on overflow and sync. It retries on EINTR, and it records the first failure. A write that returns zero is recorded as EIO. The input buffer refills on underflow. A zero read is end of input, and any error other than EINTR is recorded, after which the input stays ended. The same file holds the kRestore table and restoreKind, plus setTextColor, setHighlight, setCursorVisible, setCursorPosition, setupConsole and clearScreen, all written with ANSI sequences.

None of that logic is really POSIX. Only the system calls and the EINTR retry are. I'll reduce the platform part to two plain functions, writeOutput and readInput. Each loops on EINTR and returns the count, or the errno negated. The generic buffers in console/byte_streams.hpp, ByteOutputBuffer and ByteInputBuffer, take those functions. That lets a test hand them a fake function that writes short, fails or returns zero, with no descriptor involved. I prefer passing a function over subclassing per platform. The draining and error bookkeeping then live once, and the platform supplies a single call.

The console operations only consult consoleMode() and write ANSI sequences, so they don't belong here either. They should live with the ANSI code; I still need to confirm where they end up and that they keep their exact conditions. setTextColor acts only with colours on. setHighlight acts only with controls on and colours off. setCursorVisible returns false without controls. setupConsole sends the window size, erases the display and hides the cursor. clearScreen erases the display and homes the cursor. kRestore and its static_assert move into the ANSI header, with restoreKind declared there and defined in the ANSI source. That means the header needs console_mode.hpp, and I should check that it has what std::array needs. The signal-restore code here keeps choosing its restore with restoreKind when the terminal opens, so a handler only reads a chosen value and calls write().

The edge cases are mostly about preserving what the old buffers did. writeOutput can now return 0. ByteOutputBuffer must still treat zero progress as a failure, EIO as before, and not spin forever. It must keep only the first error, lose what it cannot write, and let the game play on. The input buffer must end input on an error exactly as it does on a zero read, and keep that error for the end. The sign convention, non-negative meaning bytes and negative meaning an errno, has to match on both sides. error() must still report a positive errno so the end-of-game reporting is unaffected.

Separately, writeScoreLine builds its string_view from a pointer and an end pointer. I'll give it a pointer and a length instead. Probably this is so the call doesn't depend on the iterator-pair constructor being present or picked, once these headers are included in more places.

Tests should pin down several things. An output function that accepts a few bytes at a time must still receive everything in order. A failing or zero-returning write must record the right errno once and keep the first one. An input function that returns an error must end the stream and record it, and later underflows must return end without calling the function again. restoreKind must map no controls to 0, controls without colours to 1, and controls with colours to 2. Each console operation should emit nothing, or the expected sequence, under each console mode.